The help text for the World Time Speed server option gives the wrong default. It says the default is 1.0 and that -1 makes time stand still. In fact the default is -1, and that value keeps each level's own time speed. Server hosts reading the help get misled, so the text needs correcting.

The STR_HELP_TIME_SPEED entry in the STRINGS table says the default is 1.0 and that a value of -1 freezes time. That no longer describes the option: -1 is the default, and it means "leave the level's own time speed alone", not "stop time". Only the text is wrong, so the fix is to rewrite that one entry. I won't add a separate note or a new string ID, because the caption and the help-button wiring already point at this entry.

Tests compare the exact help text in two places. One is the string-table test that checks that help texts carry real line breaks. The other is the options-page test that clicks each help button and checks caption and text. Both need the new sentence word for word, including the "\n\n" before "Default value". The caption "Server Option: World Time Speed" stays as it is. I should still look at whether any other documentation repeats the old claim.